File operations and message boxes currently attach to whatever window happens to be active when they open. They should be modal to the window that asked for them. Otherwise a copy, delete or rename started from one view can end up owned by some other window, or by none.

Today RunFileOperation sets SHFILEOPSTRUCTW's hwnd from GetActiveWindow(). That is wrong whenever focus has moved. It is also wrong when the call happens outside a user action, for example during a drag-drop, a paste, or a second question asked while an earlier box is open. In those cases the shell dialog ends up owned by an unrelated window or by nothing. I'll add an HWND asker as the first parameter and pass it straight through to op.hwnd. This follows the pattern ErrorBox, WarningBox and ReportIfExists are getting. The other option would be some global "current owner", but an explicit parameter is clearer.

Every caller has to change. The file list view passes its own Handle() for renames and deletes, and the other callers of RunFileOperation still need a look to find the right window. PendingPasteOp goes away here, and I should check whether anything still refers to it. The scripted test seam now records the owner on message, font, file-op, browse, ShellExecuteEx and disconnect requests. Tests should pin down that the file-op request and each message box carry the view's own handle, not whichever window is active.